Saving a file goes through a hidden temporary file beside the target, and that path has three gaps. Two saves of the same file at once share one temporary name, so they can clobber each other or report success for a body that is not theirs. A target whose name is near the filesystem's 255-byte limit cannot be saved at all, because the temporary name grows longer. Nothing is flushed to disk, so a crash can leave an empty or partial file. Saves should be whole, durable and correct under overlap.

Today `write_through_sibling` derives a fixed sibling name from `temporary_sibling`: a dot, the target's file name, then ".tmp", in the same folder. `write_file` opens it with O_TRUNC and O_NOFOLLOW, writes in a loop that retries on EINTR, and treats a failed close as an error. It unlinks on failure, and then `::rename` moves the sibling over the target. Because the name is fixed, two overlapping saves of one target open the same sibling. One can truncate the file while the other is still writing, or rename a mix of both bodies, and each still reports success. The fixed name also adds five bytes, so a name of 251 bytes plus ".zip" yields a sibling longer than a legal name. Nothing calls fsync, so after a crash the rename may be durable while the data is not.

Instead of patching the naming here, I'll move this into a shared `replace_file` in base/atomic_write.h and have `write_through_sibling` just call it. That helper gives every call its own sibling with a bounded name and creates it exclusively. It flushes the data before the rename and the folder after it, and removes the sibling on any failure. It still must not follow links, as the old open didn't. Errors must keep the bare system text, such as "File too large (os error 27)" and "Is a directory (os error 21)". With no fixed name, `temporary_sibling` goes away along with its declaration and its naming test. Any other callers still need a look, and the header comment should now describe the per-call sibling, the flushing and the overlap guarantee.

Tests should check the whole folder listing, not one predictable sibling name. After success only the target may remain, and after a write or rename failure the old target must be untouched. They should cover an empty body and names of exactly 255 bytes, with and without an existing target. They should also run concurrent saves of one target and check that every success is truthful and the final file equals one whole body.